The game window always opens at exactly the base picture size, and players cannot pick a different starting size for a resizable window. cfg/Video.cfg should accept a window width and height of its own, with a safe fallback when unset or invalid.

Today the window is created at settings_.width by settings_.height and is never resizable, so the base picture size and the window size are the same thing. The opening code is about to size a resizable window from settings_.window_width and settings_.window_height whenever they are above zero, and fall back to the base size otherwise. Those values need checking like every other number in cfg/Video.cfg, so they get entries in kNumberLimits. I give them the same shape as Video->BaseHeight, with kMaxSide as the ceiling. The floor is 0 rather than 1, because 0 is the "unset" value that means following the base size. The default is "0", and OnBadNumber::use_default turns a bad value back into that fallback instead of failing.

The config reader still needs a look so that it fills the new settings fields from these keys. Tests should pin down several cases. A missing key or 0 gives the base size. A value above kMaxSide, or a negative one, falls back to 0. A valid value only takes effect when the window is resizable.